The skin painter uses several names for the same "transparent / no colour" magenta key. There is `kNoColorOverride` for the background colour override, a bare `0xFF00FF` in the corner-hole mask test, a cast `0x00FF00FF` for the unknown-parent check, and local `kMagenta`/`kNoColor` constants elsewhere. Nothing ties them together, so they could drift apart. The paint code should share one named transparent-colour value that everyone agrees on.

In this file, `PaintControlBackground` passes `kNoColorOverride` when the control has no custom colour. `FillCornerHoles` treats a mask pixel as a hole when `(ReadPixel & 0xFFFFFF) != 0xFF00FF` fails, so a pixel equal to that literal counts as a hole. On the receiving side, `ChooseLayers` compares the override against `kNoColorOverride`. `PaintBackground` recognises an unknown parent by comparing `parent.FillColor` against a cast `0x00FF00FF`. So the same magenta sentinel is spelled at least three ways, and nothing enforces that they match. I'll include the fills header here and use `clSkinTransparent` for both the override and the mask comparison. That makes the producer of the override and the consumer in `ChooseLayers` name the same value.

In the mask test I cast `clSkinTransparent` to `std::uint32_t` and keep the `0xFFFFFF` mask, so the alpha byte still doesn't matter. I'm assuming the constant equals the old magenta; I should confirm its definition, because if it differs, every "no override" path would start painting a colour. The other painter file gets the same substitution at its call sites. The keyed-copy tests move to a shared key pixel, so those tests already pin the magenta behaviour down: magenta pixels with any alpha are replaced, and near-magenta `0xFE00FF` is left alone.